The game windows are drawn at exactly one screen pixel per design pixel. On a high-density display they come out tiny, or Qt stretches them and the pictures turn soft. Fullscreen play is not possible either. I want the windows shown at a whole-number scale (1 to 4) picked from the screen's device pixel ratio, so pictures stay crisp. F11 should switch to fullscreen at the largest scale that fits, centred with black bars, and back again. Clicks and the hand pointer must still land on the right controls. Saved pictures should be possible at a chosen scale too.

Right now FormWidget fixes its size to the form's client width and height, and it treats widget coordinates as design coordinates. ControlAt takes the mouse position as it comes, painting maps one to one, and the hand cursor is a plain QCursor set through set_hand_cursor. On a screen whose devicePixelRatio is 2, Qt's logical pixel is already two device pixels. The game's art then gets resampled by whatever the platform does, and that never gives an integer scale of my choosing. QtHost has no notion of scale at all.

I'll add a scale to QtHost's and FormWidget's constructors, clamped to 1..4. Two free functions do the numbers. DefaultScale rounds the device pixel ratio and clamps it. FitScale takes an area in logical pixels, the ratio and the design size, and returns the largest whole k with design × k ≤ area × dpr, with a small epsilon so exact fits aren't lost to floating error, and never below 1. I'm keeping them free so a test can check them without a window. The widget keeps two scales. scale_ is the one the user chose for windowed mode. device_scale_ is the one in use now, and equals FitScale of the widget's size in fullscreen. From device_scale_ I get factor_, logical pixels per design pixel (device_scale_ / dpr), and offset_, the centring offset. The offset is floored to a whole device pixel, because a half-pixel offset would blur the nearest-neighbour blocks I'm after. Relayout recomputes all of this. resizeEvent, the constructor, set_hand_cursor and ToggleFullScreen all call it.

The fixed windowed size becomes ceil(design × scale / dpr). At odd ratios that can leave a logical pixel or so of slack, which the centring absorbs. Fullscreen can't work with a fixed size, so ToggleFullScreen clears the minimum and maximum before showFullScreen. When going back it calls showNormal and then restores the fixed size. An alternative would be a QTransform on the painter with fractional scaling and smooth filtering. I'm rejecting it because fractional factors give uneven pixel columns, and the point is crisp art.

Input must go through the same mapping, or clicks miss controls. ToDesign turns a widget point into design pixels by subtracting offset_ and dividing by factor_. ToWidget goes the other way for rectangles, which probably serves update regions and for placing the QLineEdits, since SyncEdits is called from Relayout. ControlAt now takes a design position. The cursor has to scale too. set_hand_cursor now takes the picture and its hot spot. Relayout rebuilds the pixmap at device_scale_, tags it with the dpr, and multiplies the hot spot by factor_. Clicks in the black bars map to design coordinates outside the form, probably negative ones, and ControlAt should find nothing there.

Outside the widget, RenderForm gains a scale and paints through p.scale, so saved pictures match what's on screen. SavePicture passes the scale along. Tests need to reach the help window and see what the widget posts, so QtHost gets help_widget() and TakeInput returning an optional Input.

Tests should pin DefaultScale at 1.0, 1.5, 2.0, 3.0 and something large, which must clamp to 4. They should check FitScale against a handful of real screen sizes for the 1192×760 design, including one too small that still yields 1. I also want an offscreen window at scale 2 over a picture with single-pixel detail. Every design pixel should appear as a clean 2×2 block, and a synthetic click should map back to the right design point.